Every family's compute test file (sprinkler, drainage, cold water, hot water) carries its own copy of the same helpers. Each has a row struct, a builder that sets the material, calls AfterRead and fills m_inputRows, a compute runner that returns the error text, a lookup for a result row by front and back node, and a cell reader. The copies have started to drift and make every new family test longer than it needs to be. The helpers should be shared once. The tests also need to keep compiling now that the form type is called FormDescription instead of FormSpec.

In the sprinkler test, MakeSystem builds a CZPManageData, sets m_strMaterial, calls AfterRead and copies each R into a SegmentRow, shifting the cells by one column. RunCompute, ResultOf and Cell are almost character-for-character the same as in the drainage, cold-water and hot-water tests. Apart from the hot-water builder's form choices, the only real difference is the manage-data class and the default material. ResultOf also reports ADD_FAILURE and returns a static empty row when nothing matches, and that behaviour has to survive the move exactly.

I'm putting these into a shared test fixture header under a vexal::test namespace. R becomes a shared struct, and MakeSystemOf becomes a template over the manage-data type. That keeps each file's local MakeSystem as a thin wrapper that keeps its own default material, so the test bodies don't change. I considered a gtest fixture class, but the tests are plain TEST cases that call free functions, and a template helper leaves them as they are. RunCompute, ResultOf and Cell then have to work for any family, probably through templates or a common base class; I still need to check which one the headers allow.

The hot-water case shows why a single factory isn't enough. Its builder also calls ChooseItem for "Name" and "CalType", so I'll build the base object with the shared helper and apply the choices afterwards. Before moving that, I'll check whether ChooseItem relies on running before AfterRead. Alongside this, FormSpec is renamed FormDescription, so the include and the const reference in the hazard-presets test need updating. The existing tests are the check here: they should pass unchanged, and a missing segment should still fail with "no result row front-back".